The plain text that `inline_plain_text` gives for a run of inlines should read like prose. Every run of white space, inside one text or across neighbouring texts, should become exactly one space, with none at either end. This includes tabs, newlines and Unicode spaces such as no-break and em space. Other control characters must stay as they are. Outline lemmas are built from this text, so any stray spacing shows up there.

The existing test only checks one sentence of grouped texts, an empty list, and a text that is all white space. None of these pins down the harder cases. Lemmas for Para and Stichoi records go through `inline_plain_text`, so I want the collapsing rule written down exactly. I still need to check how the current implementation handles a run split between two `Inline::Text` items and non-ASCII spaces. It probably does not treat them all the same.

Separate tests for each case would be repetitive, so I am writing one table-driven test. Each case is a list of texts and the expected plain string. I build one `Inline::Text` per entry, and tag any failure with the first text so I can tell which case broke. The cases cover a doubled space, and a tab inside a run with a trailing newline dropped. They cover spaces on both sides of an item boundary merging into one, and three items where white space sits at either end of the middle one. Another case has leading and trailing spaces around a non-ASCII letter, with a no-break space followed by a plain space and an em space at the end. The last case checks that DEL and a C0 control such as 0x1F are kept rather than counted as white space. The test needs `<string>` and `<vector>`.